When I use Save As on a sequence and type a name the settings store can't take, such as one holding a backslash, I am not told why. I'd like the dialog to say at once that the name can't be used, give the reason, and ask for a name again.

Right now BtnSaveAsClick loops on the name prompt. It warns and asks again when a name starts or ends with a blank. After that it checks whether the name already exists in SequenceNameList. A name like "a\b" gets past both checks, even though a backslash separates the keys of a settings path. Whatever happens to it later, the user never hears that the name itself is the problem. I want the same check the store uses, so I ask CSequenceNames::IsValidName. The reason text comes from Registry::keyNameProblem, which means the dialog never keeps its own list of forbidden characters. The check goes after the blank test and before the exists lookup, and it uses the same warn-and-continue pattern. The CaseFold include appears unused here, so I am dropping it.

The test should feed "T ", then "a\b", then "T". It should check that exactly two warnings appear, that the second one gives the backslash reason in full, and that the prompt is shown again with [a\b]. It should also check that only "T" ends up stored among the keys.